When the player is told to quit from outside the game, it does not end cleanly. This happens when the host sends a termination signal, when another program destroys the game window, or when the display goes away. Today a signal just kills the process, and a save in progress can be cut off. A destroyed window leaves the game with nowhere to draw or ask. Boxes always appear in their own separate window. The game should treat an outside end like a close that is already agreed to, without asking the player, and let the workers finish writing. It also needs to return what it set up in the platform layer on every way out of startup.

Right now WinMain installs a host log sink early and a main window router later. It clears them only on two paths: a failed InitGame and the normal end after RunMessageLoop. The early returns do not clear what was installed. One is when SettleSingleInstance decides another copy should run. The other is when CreateMainWindow fails. I am about to hand the platform layer two more callbacks: one that shows message boxes inside the game window, and one that handles a lost display. With those added, the scattered clears stop scaling. So I'll gather them into one local EndHostHooks that nulls the router, the display-lost handler, the in-window box and the log sink, and call it on every return.

The outside end itself comes in as WM_ENDSESSION with wParam 1. The SDL backend posts it with kEndSessionWindowGone when X11 reports the window destroyed. The main window procedure routes it to OnEndSession. OnClose stops asking once EndSessionRequested() is true. The signal path is different: the signal watcher calls RequestEndSession, and that sets a flag rather than posting. I could try to post from the signal callback, but I'd rather not depend on a window that may not exist yet. So the gap to close is a request that arrives while InitGame runs, before the message loop. After thGame.Handshake() I'll check EndSessionRequested() and post WM_ENDSESSION to the window myself. That way an early signal is acted on once the loop starts instead of being lost. Before the window exists, the plain close path would have to handle it; I should probably look at whether InitGame consults the flag too.

Both hooks are installed right after the log sink, before SettleSingleInstance. I install them that early because SettleSingleInstance and the window-creation error box may show boxes. Once ShowMessageBoxInWindow is installed it is presumably responsible for falling back when there is no game window yet. The SDL box comment says it is the one used before the window opens or from another thread, but I still need to confirm how ShowMessageBoxInWindow chooses. EndWithoutDisplay is the display-lost handler, and the intent is that workers may still finish writing even though nothing can be shown.

The order at the normal end matters. ExitGame still runs with the hooks in place, so shutdown logging and any final box still reach the sinks. Only after that does EndHostHooks clear them. On the InitGame failure path the same holds: ExitGame and NotifyEditor run first, then the clear.

Tests should pin three things. First, every early return, including the one where another copy wins, leaves no callback installed. Second, a request raised during startup produces exactly one WM_ENDSESSION after the handshake. Third, OnClose stops asking once an end is requested. A further check is that a destroyed SDL window posts WM_ENDSESSION only once and stops rendering afterwards.